Exporting a site waits for a full pass that rereads every source file to compute routine metrics before any page is written, so large projects stall up front. Each routine page should show the same metrics without that upfront wait.

Today `exportSite` calls `analysis::routineMetrics` synchronously. That call reads every file through the reader, and its records then fill `SiteContext::metrics`, a hash keyed by dependency key. Only after that do the pages start, and `PageWriter::writeFacts` looks each routine up there. Unused-code detection already runs in a `std::async` beside the pages. The metrics pass does not, even though a routine page already holds its own file's lines in `lines_`. I plan to lift the per-routine body out of `routineMetrics` into `metricsOf(index, key, routine, fileLines)`. The page writer then computes its record from `lines_`, using the routine that `site_.index->routineFor(key)` returns. I can drop the `metrics` hash from `SiteContext`.

The insight page still needs every record. So I will fold `routineMetrics` into the same background task as `findUnused`, returning both in one struct, and `get()` it only when that page is written. `metricsOf` keeps the clamping of start and end to the file's size, so a routine past the end still gives 0 decisions and 0 nesting. A test should pin that a page's metrics table matches the insight record for the same key.